The test helpers that build reference pictures with ffmpeg do not handle interlaced clips the way the viewer does. For a clip whose stream or first picture is flagged as interlaced, the viewer shows whole, deinterlaced pictures, but the reference decode and the single-frame reference hand back the raw woven fields. Tests that compare the viewer's output against these references then fail, or only pass by loose tolerance, for reasons unrelated to the code under test. The references should make interlaced pictures whole the same way the viewer does and leave progressive clips untouched.

Today `referenceDecode` runs ffmpeg with `-vf` set to only the scale string from `referenceScale`, and `referenceFrame` runs a `select=eq(n,k)` followed by that same scale. Neither adds a deinterlacing step. So for interlaced material the reference keeps both fields woven into each picture, and the viewer's deinterlaced output cannot match it. I want one helper that returns a filter prefix with its trailing comma already attached, or an empty string for progressive clips. Both command lines can then put it in front of what they already run without any other change.

To decide whether a clip is interlaced I use `probeEntries` twice. First I read `stream=field_order` and treat tt, bb, tb and bt as interlaced. Then I read the first frame's `interlaced_frame` through `-read_intervals %+#1`, because some files leave field order unset or call it progressive but flag the pictures themselves. Reading only the first frame keeps the probe cheap, and it is probably what the viewer checks too, but I still need to confirm that. The filter itself is `bwdif` with `mode=send_frame`, so the frame count stays the same and `referenceTimes` and the size check in `referenceDecode` still hold. It also uses `parity=auto` and `deint=interlaced`, so frames that are not flagged pass through unchanged. Whether the viewer really uses bwdif with these settings needs a look; if it does something else, the pixels will differ anyway.

In `referenceFrame` the deinterlacer has to come before `select`, so that bwdif sees the neighbouring frames it needs and not a single isolated picture. It sits inside the quoted filter string, and since it contains no commas inside its own options it needs no escaping. A test should decode a small interlaced clip and check that the reference matches the viewer's frames. It should also check that a progressive clip gives the same result as before, with no deinterlacer added.